Some image servers that speak the OpenAI picture API reject optional request fields their model does not take. Examples are a local server that refuses output_format, or a dall-e-3 endpoint that no longer accepts response_format. Such a server answers 400 and names the field, and today the user gets an invalid-request error and no pictures. When the refused field is one the pictures can do without, the request should be sent again without it, and the pictures should still come back as JPEG. A refused required field such as the prompt should still fail as it does now.

Today ImageCompletion::request_pictures builds the body with request_body and posts it once to /images/generations. An HttpError of kind InvalidRequest becomes TextCompletionInvalidRequestError, and any other response goes to read_pictures. The body always carries optional fields like output_format, quality or response_format, depending on the model. A server whose model refuses one of them therefore costs the user the whole generation, even though we convert to JPEG ourselves and only need to know how the pictures come back.

My plan is to split out a post(key, body) helper that keeps the current timeout, headers and error mapping. A static refused_field then reads a 400 answer. If error.param is a string naming response_format, output_format or quality, and the body actually contains that field, I return its name. request_pictures loops: post, check for a refused field, log a warning, erase it, and post again. Each field is erased at most once, and the check requires the body to contain it, so the loop ends after at most three retries. I also considered pre-filtering fields by model name. I rejected that because the model name cannot tell us what a given server accepts. Reacting to the server's own answer covers local servers and API drift alike.

There are edge cases. A 400 naming a required field like prompt is not in the optional set, so it falls through to read_pictures and the usual error path. The test expects a TextCompletionInvalidRequestError in that case, so that path needs to keep producing it. I should confirm how the fake's 400 reaches us: the lookup needs it to arrive as a response with status 400 rather than as a thrown HttpError. Dropping response_format changes how the service answers. read_pictures must still handle whatever arrives, base64 or URLs, and that probably deserves a look. An unparseable body or a non-object error yields no refusal.

For tests, the fake image service gains set_refused_fields, which answers unknown_parameter for any listed field present in the body, and reset clears the list. The test sets the model and refused fields, then records the optional fields of each request in order. One refused field should give two requests. Two refused fields should be dropped one at a time, giving three requests. A refused dall-e-3 response_format should be retried without it. A refused prompt should give a single request and an invalid-request failure. In the success cases exactly one picture should come back, decoding as JPEG.